The Qt main window and the Win32 main window each carry their own copy of the window's behaviour. Both load settings on open, show them in the controls, copy each edit back at once, save on close and report failures in a box. The Qt side also owns the run state, the start/stop/exit handlers, error guarding and the rule that the window must not close while a run is active. These copies drift apart. I want that behaviour written once and shared by both windows, each window only creating, reading and writing its controls, and nothing visible to the user should change.

Today MainWindow derives from QMainWindow and FrontEnd and keeps settings_, run_, busyDepth_ and closeWhenIdle_ itself. LoadSettings calls SettingsLoadFrom and shows any error without stopping the window from opening. ShowSettings fills every field by hand. BindControls wires each QLineEdit, QCheckBox and the LimitBox to a Settings member, and each button to an On… slot. The run and association slots run inside Guarded, which catches everything, then performs a close that was deferred because a run was active. The Win32 window keeps its own tables of the same bindings, its own LimitFromText, and its own FormCreate and FormDestroy. The same rules live in two places with two spellings.

The cause is that the behaviour sits inside each toolkit's window class. My fix is to move it into one controller that talks to the window only through control names from the layout table: Text, SetText, Checked, SetChecked, Enable, ShowSheet, AppendLine, ShowPage, plus the boxes, the busy cursor, event dispatch, folder picking and Close. The table already names every control, and the Qt layout builder already keeps a name-to-widget map, so the window can keep that map. It then answers by name through qobject_cast on the widget type. I considered keeping FrontEnd in each window and sharing only helpers, or a common base class with typed member pointers. I reject both: either way each window would still decide when to save, what Exit does and when closing is allowed, which is exactly what drifts.

Each window now builds its controller after BuildLayout. The Qt window then hooks the widgets' change signals so every edit or click reaches the controller by control name, and only after that calls Open. This ordering matters. Open fills the controls, so those fills fire textChanged and toggled back into ControlEdited. The controller has to tolerate its own writes, as the Win32 window did with filling_. I need to check that it does. The destructor calls Finish, and closeEvent asks MayClose and ignores the close when it refuses. The deferred close after a run, the stop flag set by Exit and the error guarding around handlers must all live in the controller now; I need to confirm each one moved.

Some details change meaning and need care. SetBusyCursor no longer counts depth, and the destructor no longer unwinds outstanding overrides, so the controller must pair every busy-on with a busy-off. The status bar is not in the controls map, so Control special-cases the layout's statusBarName. The LimitBox reports its limit as decimal text and takes it back through toInt. The last-text memo still turns "\r\n" into "\n". ShowError now takes UTF-8 std::string so the controller can call it directly. ConnectControls assumes FindControlLayout finds every built name, and that should hold because the map comes from the same table.

Beyond this file, the header loses the widget member pointers and the slots and gains the control map. The layout builder exposes its map and drops the Take helper. The Win32 window gets the same treatment. Includes for association commands, hot folder, fs and settings store leave this file.

Tests should pin down the controller against a fake view: settings load into the named controls and errors still show, edits update the settings, Start disables the start buttons and switches sheets, and close is refused while running and happens once the run ends. For the Qt view, they should pin down Text/SetText round trips for edit, limit, memo and status bar, and that a button click reaches the controller under its layout name.